Every benchmark program reads its count arguments with its own copy of the same atoi-and-clamp expression, and several also repeat the steps that point the run at a settings folder of its own. The copies have already drifted apart. Each benchmark should read its arguments and set up its settings folder the same way.

In this rate-sheets benchmark, main makes two temporary folders. It fails if either is invalid, sets XDG_CONFIG_HOME to the config folder's local-8-bit path without checking what setenv returns, and reads the lookup count as std::max(1, std::atoi(argv[1])) with a default of 200. The other benchmarks repeat one or both steps with small differences. Some encode the path with QFile::encodeName, only the scan bench checks setenv, the grab bench clamps at 2, and the batch bench clamps its third argument at 0. I'll use the shared helpers in BenchArguments. The lookup count will come from benchNumber(argc, argv, 1, 200), and the settings folder from useOwnSettingsStore(config), which now takes a const QTemporaryDir.

The order of steps still matters. The environment variable has to be set before QCoreApplication is built and before anything opens a SettingsStore, so the call stays ahead of the application object. The sheets folder is checked first, and the exit code stays 1 here. A test should check that missing, zero, negative and non-numeric arguments give the default or the floor, that the per-call floor holds where one is passed, and that XDG_CONFIG_HOME ends up at the folder's path. I still need to read the helper to see how it encodes the path and whether it treats a setenv failure as an error.